The analysis commands (collocates, dispersion, wordlist, keywords) can only emit machine-readable output as bare tab-separated rows through --tsv. Some of them print no header row, and none of them records what produced the output. Anyone loading the results into a spreadsheet or script has to guess the column names and write their own splitting. Each analysis should offer TSV, CSV and JSON Lines output, all carrying the same rows. The output should open with the command line that made it and then a row naming the columns. Each command's --help should describe every column it writes. --tsv should keep working.

Today each analysis builds its own tab-separated output. Dispersion, for example, has a `tsv` flag from `args.Has("--tsv")`, writes its own heading line, and uses a local `AppendValue` that prints "-" for NaN. The other commands probably do the same kind of thing in their own ways. The wordlist TSV has no column row at all, so the faults test expects bare "alpha\t2000\t2000". The help texts describe the columns only loosely: collocates lists "OBS", "EXP", "MI" in capitals, while the real headings are lowercase. So there is no shared format, no CSV or JSON, and nothing that ties the --help text to the headings.

I want one shared table writer that the four commands feed rows into. It takes a format of text, tsv, csv or jsonl. The tsv and csv formats start with a comment line "# corvane …" holding the command line, followed by the column names. In jsonl the column names become an object with "columns", and every later line is an object keyed by column. Keeping --tsv as a synonym for --format tsv saves existing scripts from breaking. Giving both should be an error rather than a silent choice. I prefer one writer over adding CSV and JSON branches to each command, because the commands already drift apart: per-command escaping would repeat that drift, and quoting commas and quotes in CSV is easy to get wrong four times.

The edge cases are mostly in the values. Measures that can't be computed show as "-" in tsv/csv. In jsonl they must be null, and so must infinities, since JSON has no literal for them. Keywords with zero reference frequency can give "inf" or "-inf". Numbers go out as JSON numbers, and names stay strings even when they look numeric, like the part numbers in dispersion. CSV must quote fields that contain commas or quotes. The wordlist rows may also carry non-ASCII text like "été". Rows can be shorter than the heading when the measures are left empty, as dispersion's text and part rows are, so the reader has to pad them. The first CSV cell is the command line with "--format csv" instead of "--format tsv", which lets the reader check that the comment line matches between formats.

Many existing tests parse the TSV output and now meet two extra leading lines. In this test file I add a small `Table` helper that drops a leading "# corvane " line. The `Observed`, dispersion and bigram checks then still see the heading at index 0 and data from index 1. The even/none dispersion checks keep their indices because the heading was already there. In the other test files, the wordlist comparisons drop the first two lines. The --load round trip compares everything after the first line, since each run's command line differs. The keywords text check looks for "the " at the start of a line rather than "  the ", which suggests the text layout changes too. The zip test takes the output from the "word" heading on.

The help texts need rewriting too. Dispersion's help should name level, name, tokens, hits, juilland_d, carroll_d2 and gries_dp, and say what the rows mean. Collocates' help should list each lowercase column with its formula.

The new test runs each analysis in all three formats and writes the results to files. A Python reader built on the standard csv and json modules then checks that CSV and JSONL give back exactly the TSV rows, with the null and number rules above. It uses inputs with a comma, quotes and UTF-8 so the quoting is actually exercised. It also checks that --tsv matches --format tsv, that --tsv together with --format csv fails, and that every column heading appears in that command's --help.